A bitmap list today only knows the bitmaps that were streamed into it. If an item is empty, nothing looks it up from where the list says its bitmaps live. Such a place could be a list file, or one bitmap file per item named from the first three letters of the list's file name plus the item's ident. Callers must therefore load bitmaps themselves.

Items should fetch their bitmap on demand from the list's configured source while they are still empty. A list file that cannot be opened should be reported as an error rather than silently giving nothing.

Right now a bitmap item's Bitmap is filled only by ReadBody when the data block flag is set. Nothing ties an item back to the container's idea of a source. The container is getting Source, FileName and PathPrefixKind. I want an item accessor, LoadedBitmap, that returns Bitmap unchanged when it is already set, when there is no container, or when the item or container is loading. Loading from the source in those cases would recurse or overwrite streamed data. Otherwise it loads once and caches into Bitmap. I wrap the work in BeginUpdate/EndUpdate(false) so the load itself does not count as a change. On the open-failure path I end the update before throwing EListData with the CannotOpenListFile text.

For source 1 I read the whole list file at the prefixed path and take its count from ReadListFileHeader. I then decode items one at a time into a throwaway item with ReadListFileItem, stopping at the first whose ident matches. That avoids loading the full list into the container and reuses the existing file reader rather than a second parser. Source 4 uses SourceFileName. For ppWindows and ppSystem the container's file name stands as is. Otherwise the directory is the file's own directory for ppFixed, or PathPrefix for the other kinds, with a slash ensured. The file name is the first three letters of the file name plus the ident plus ".bmp". Sources 0, 2 and 3 leave the bitmap untouched; there are no resources of that kind here, and a library gives no image.

The test should cover a saved list with idents 5 and 7 where asking for 7 yields the blue one. It should check the per-item file path and size for ident 9. It should also check that source 0 leaves an empty bitmap null and that a missing list file throws EListData.